The planning tools and the file tools each declare their own identical struct for a tool's name, caption and tooltip. The two toolbars therefore keep parallel copies of the same shape, and any change to what a tool entry carries has to be made twice. Both should share one definition of a tool's text. Separately, the spread and copy dialogs in the planning tools repeat the same close-and-check sequence: show modally, read whether OK closed it, unload if still loaded. That should live in one place, so the two dialogs cannot drift apart.

Right now this file defines a local struct, PlanningToolText, with a string_view name and two C-string fields, caption and toolTip. It fills the constexpr PlanningToolTexts table from it, and addTools, addToBand, translateTools and enableTools loop over that table. The file tools code has its own FileToolText with exactly the same three fields. I'll move the shape into a shared header, budget/ToolText.h, as ToolText, and have both tables use it. Aggregate initialization from the existing brace lists keeps working as long as the field order stays name, caption, toolTip. Nothing about how captions are translated through GetLangText or how tools are found by name changes.

The second duplication is in ShowSpread and ShowCopy. Each sets up its dialog and calls showModal, then computes ok from isLoaded() and tag() == "OK". It unloads the dialog if it is still loaded and returns early when ok is false. I'll put that into a small function template in this file's anonymous area, closedByOk, taking the dialog by reference. It's a template and not a base-class function because the spread and copy dialogs are different form types that only share these members by name. I don't want to introduce a common interface just for this. The helper stays file-local because nothing else needs it yet.

The ordering is the edge case that matters. ok has to be read before unload, since the tag is only meaningful while the form is loaded. If the user closed the dialog some other way, isLoaded() is already false, and ok must come out false without touching tag(). The short-circuit keeps that intact. After the helper returns, both callers keep reading controls such as cboMeasure, cboFrom and chosenKind() from the unloaded dialog. The existing code already relies on the controls keeping their values after unload, so I'll state that in the comment on the helper so the next reader doesn't "fix" it by reading first.

Besides this file, the new header has to exist and the file tools source has to include it. Its FileToolText uses, including the indexed reference in translateTools, become ToolText. I should check whether any other toolbar code has a third copy of the same struct that could also move over.

There is no behavior change to test beyond what exists. A test should still pin down a few things. Cancelling either dialog returns without applying anything. Closing with OK proceeds using the chosen combo values. The dialog is unloaded in both paths. The toolbars still get the same tool names, captions and tooltips in the same order.